The app records barometric pressure but gives no warning when a storm may be coming. Users want the pressure tendency shown in words and an alarm when pressure falls or rises quickly or gets low. Thresholds should be settable, and the alarm should keep sounding between samples.

Today slot_timerData handles the theme check on every tick, builds a fix from the current position and pressure, and emits dataUpdated only when g_dataSource->recordSample accepts the sample. Nothing looks at how pressure is changing. I plan to give BackEnd a StormWarning object, created in the constructor and exposed to QML as a constant property. Two moments in the cycle matter. The alarm has to keep chiming on ticks that have no pressure reading, so tick() goes at the very top of slot_timerData, ahead of the theme check and any early return. The tendency must be current when the screens redraw, so update(pressure, displayed) runs inside the recordSample branch and before dataUpdated is emitted.

The three thresholds, alarmFall, alarmRise and alarmLow, join m_doubleKeys so they are saved as doubles like offset and elevation. Tests should pin down three things. update runs only for accepted samples. The tendency is already set by the time dataUpdated fires. tick keeps working on cycles where no sample is recorded.